Each "sizes scale with the DPI" test (grid, main dialog, error dialog) repeats the same procedure. It runs the child at 96 DPI, checks that the run started and exited cleanly, then reruns at 144 and 192 DPI and reports scaling faults. The copies can drift apart, and each new DPI test adds another. The checking should live in one shared place. Each test should keep only its own tolerance and its expected 96 DPI values.

Today GridDpi.SizesScaleWithTheDpi calls dpi_test::RunAtDpi(96, ...). It asserts that the run started, that the exit code is 0 and that figures came back. It checks two pixel figures, then loops over 144 and 192 DPI, runs the child again and turns each string from dpi_test::ScalingFaults into an ADD_FAILURE. The main dialog and error dialog tests repeat this almost word for word. Only the test name, the tolerance callback and the expected base figures differ. I want one helper, ExpectFiguresScale, declared in a new dpi_scaling.h. It takes the child test name and a tolerance function, performs the whole baseline and scaled comparison, and returns the 96 DPI figures. Each caller then asserts the map is non-empty and checks its known values, such as "column width 2" at 120 and "record selector" at 14.

One detail needs care. The old code uses ASSERT_* inside the test body, and that aborts the test. Inside a helper an ASSERT only returns from the helper. So when the base run fails the helper should return an empty map, and the caller's ASSERT_FALSE(base.empty()) stops the test before .at() runs. SCOPED_TRACE(dpi) and the "see the child's output" messages should move into the helper so failures stay as readable as before. The existing tests exercise the helper in all three files. Each should still fail if a figure strays beyond its tolerance at 144 or 192 DPI.